The clock code remembers the last minute it displayed as a piece of text, and it uses an empty string to mean "redraw on the next tick". That is fragile: a sentinel string can collide with real content, and it ties the change-detection logic to one label format. The remembered minute should be a real minute-of-day value, or no value at all to force a redraw. Hovering, switching to the twelve-hour form, and resetting state between runs should keep their current behaviour.

Today LastMinute is a string. HoverDisplay clears it so the first tick after a hover writes the current time back, and ToggleClockForm clears it when the twelve-hour box is clicked so the new label form shows within a second. Test fixtures also call LastMinute.clear() directly to reset state. I want LastMinute to be an optional minute count, where minutes since midnight means "already shown" and an empty optional means "refresh next tick". The code that needs it, hover display and the window's clock-form toggle, would then call reset() and include a small local-time header. It keeps the tick logic out of the rules layer. Fixtures call a ResetClockTick helper instead of touching the variable, so tick state is reset in one place.

In these hover tests, I seed LastMinute with 12 * 60 and check that hovering over a rule leaves it as std::nullopt. Hovering elsewhere, over an alarm box or the bare window, must leave an arbitrary value such as 777 unchanged. The window test pins down the same contract for the clock boxes: clicking the 24-hour box keeps 12 * 60 + 34, and clicking the 12-hour box clears it. I still need to check that the clock tick itself compares minutes rather than strings.